The log review window trusts that a log looks like the ones the panel writes, and it has no tests that check otherwise. Files that come from elsewhere should not stall or swamp it. A line past 64 KiB should be listed as skipped, and the lines after it still read. A huge sparse file should use memory only for what is actually read, and Cancel should still work. A flood of junk lines should list a few and count the rest. A pipe or device should be refused at once with the reason, instead of the window waiting on it.

The review window tests already cover a log that is still being written and Cancel during a long read. The Review fixture writes a log to a temporary path, opens it, and gives access to named controls through on<T>. The follow test appends to the log by opening a QFile inline. I need the same append in a new test, so I am moving it into the fixture as append(bytes). It uses EXPECT_TRUE on the open: a failure is recorded, and the wait that follows fails on its own. The follow test then becomes a single call.

The new tests cover logs that are not shaped like ours: very long lines, a file that is mostly a hole, pages of lines that are not log lines, and things that are not files at all. I expect each of these could hurt the reader. It might read a giant line whole, size its storage from the file's length, add one list item per skipped line, or block when opening a FIFO. I will confirm each of these in the reader code while I make the matching changes there.

For long lines, the test pins the exact bound and the order of events. A 70000-byte line is listed as "line 2: longer than 65536 bytes". A line of exactly the longest length ending in CRLF is not too long, so it reaches the parser and is skipped as "not JSON". That shows the CR is not counted. One byte more is too long. A trailing 100000-byte run with no newline is not listed yet: the status still says three lines skipped and that the last line is not whole. After following the file and appending the rest of that line, it becomes "line 6: longer than 65536 bytes". The exchange after it then shows in the trace, and the no-answer count goes to 1. This proves that skipping a long line does not lose the line boundary.

The sparse test writes 24000 lines, some 3 MB, then resizes the file to 1 << 40 bytes. The window must take in all 24000 exchanges. Cancel must then stop the read inside the hole. The status must read "Cancelled after 24000 exchanges; 0 lines skipped.", so the zeros count as one unfinished line, not as skipped lines. The generous 60s waits are for slow machines. The real check is that the read neither runs out of memory nor waits out the terabyte.

For junk, 100000 lines of "not a log line" come before one real line. The list must hold exactly the capped number of entries plus one closing "and N more" item. The last listed entry must name the right line number. The status must still count all 100000 skipped lines, so the cap affects only the list, not the count.

For things that are not files, the test makes a FIFO with mkfifo, alongside /dev/zero, and skips if either is missing. Each must end reading quickly with "Cannot read <path>: not a regular file" and a disabled Cancel button. If the check fails, the FIFO case opens a writer so a reader stuck on it is released and the suite does not hang. The related parts elsewhere change with this. The panel refuses to log to a pipe at start. The line parser bounds how many sent and received bytes an exchange may hold and rejects a t_ms the clock cannot hold. The reader itself needs the line limit, the cap on listed skipped lines, and the regular-file check.